The detail window sizes itself to its rows alone. When the rows are narrow, for example a pane with short labels and values, the caption is too small for the pane's title. Windows then cuts the title off, so the user cannot tell which kind of pane the window describes. The window should always be wide enough to show its whole title, together with the caption's icon and close box. This must hold without making resizing at each cursor move noticeably slower. Other code also needs a way to read which rows the window is currently showing.

Today `OuterSizeOf` selects `gChartFixedFont` into the window's DC and measures the rows through `MeasureDetailRows` with a local `MeasureWithDc`. It grows that inner size by `AdjustWindowRect` for `kDetailStyle` and clamps it to `kMinWidth` and `kMinHeight`. The caption is never considered. `SetTitle` loads the title string from the resources at `kTitleBase + paneKind` and sets it only if it differs. The width comes from the rows, so a long title over short rows ends up truncated in the caption.

The fix is to compute a second candidate width from the title and take the largest of the frame width, that caption width and `kMinWidth`. The title is drawn in the caption font, not the chart font, so measuring it on the window's client DC would give the wrong answer. Instead I get `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`, create the font, and measure the title on the screen DC. I then release the DC and delete the font. To the text width I add the small icon (`SM_CXSMICON`), the close button (`SM_CXSIZE`), a few `SM_CXEDGE` of slack, and the frame's own width, which is `AdjustWindowRect` applied to an empty rectangle. This is an approximation of the caption layout rather than an exact query, but it is conservative and stays in the same metric family Windows uses for the caption. If the title is empty or the metrics call fails, the caption width is zero, so the rows and the minimum decide as before.

`OuterSizeOf` runs at every cursor move, and creating a font each time is wasteful. So I cache the caption width per pane kind in a static array of `kPaneKindCount` entries, where zero means not yet measured. A pane kind outside that range returns zero without touching the array, which also covers a negative `paneKind`. An empty title keeps its entry at zero and is simply re-checked, which is cheap because it returns before creating any font. The cache is never cleared, so a change to the caption font while the program runs would keep the old widths. I accept that for now.

Loading the title is now needed in two places, so I factor it into `LoadTitle`. It always writes the terminating character first, so a negative kind yields an empty string, and `SetTitle` uses it too. The resulting width is mixed `LONG` and `int` values, so I use `std::max<int>` with an initializer list, which `<algorithm>` already provides, and I include `<array>` for the cache.

`MeasureWithDc` is a copy of `MeasureDcText`, which currently lives in the chart drawing code. The pane's detail drawing is also changing to measure a gap and fit each row through `FitDetailRow`, so it needs the same helper. I move `MeasureDcText` into the shared GDI helpers, declare it in their header next to `ScaleLabelRect`, and delete both copies so there is one measuring function. I also add `ShownDetailWindowRows`, which returns `gWindowRows`. Its header then needs the `DetailRows` definition, so it includes the detail rows header. What reads it elsewhere still needs a look.

The caption measurement depends on live system metrics, which makes it hard to pin down in a unit test. A test should at least check that the window's outer width never falls below the caption width for its pane kind, and that short rows no longer shrink the window below the title. The row-building tests nearby already cover which rows are shown. A test that reads the shown rows through the new accessor can confirm the title's pane kind matches them.